The sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into wide alignment columns. The code should be reformatted to match the configured formatter so that later changes produce clean diffs with no formatting noise. Behaviour must not change.

In this file, the two constants kCellTexels and kCellSpacing carry trailing comments that are pushed out to an extra-wide column with several spaces of padding. The formatter would align them with a single space after the longer declaration. Elsewhere in the project, a few statements exceed the line length. These include a loop body on one line, a lambda call, a one-line function, and some long test-case initialisers. The formatter would break them. The task is purely cosmetic, so apart from one test helper I only move whitespace and line breaks. The values 64 and 43 and the comment wording stay exactly as they are.

Running the formatter over the whole tree is the straightforward way to do this, rather than editing by hand, so the result matches whatever the config dictates. One test helper also hoists a repeated cellColour call into a local. That is a small readability change with the same result. No new test is needed. The existing tests should simply still pass, which confirms nothing but layout changed.